When a page's worker holds the script lock, switching tabs updates the main bar's title and address only after waiting on that lock, or not at all. The window title should update at once. The bar's title and address bricks should catch up once the lock frees, ending on the last values asked for.

Today setTitleText sets the window title and then writes straight into the main bar's `title` brick through the scada window. setAddressText likewise hides `editPromit` and fills `edit` in the `roundEdit` bricks. Those bricks are the bar page's values, and a page's worker can keep the script lock for a long time. Touching them from the GUI thread therefore means waiting on that worker, or writing without the lock. I keep setWindowTitle immediate, since it needs no lock. I move the brick writes into private showTitleInBar and showAddressInBar, which run under gui::runUnderLock. That runs the write at once if the lock comes within a short try, and otherwise queues it until the lock frees, in the order asked. So the final title and address win. I use this rather than taking the lock blocking, because a blocking wait would freeze the GUI thread.

A queued write must not outlive the frame. The destructor should call gui::cancelRetries(this) first. The test should hold the lock with a LockHolder and issue two title/address pairs. It then checks three things: the GUI thread never waited, the window title is already "second", and four retries are pending. After the lock is released, the retries should drain, the bar's title should read "second", and the edit should hold the second address.